The font converter's unattended job runs start-up, the command line and the exit command in a single opaque call. A queued exit command is only recorded, never actually executed. The title is built privately inside it. I want start-up, timer ticks and delivery of queued commands to be separate entry points. Each can then be driven and tested on its own, and queued commands go through the real command executor.

Today the header offers only the unattended-job check, GLYPHOR_IsUnattendedJob, and GLYPHOR_RunJob, which does everything. The executor that the job engine calls is a private static function in the implementation file. It refuses re-entry while a command runs. It only sets a flag when the id is the exit command, then calls CMDLINE_Advance. The full title is a static string local to the run function. Nothing outside can step the 20 ms tick, feed a queued command, or reuse the title.

I'll split the run into GLYPHOR_Start, which returns false when processing ends early, and GLYPHOR_Tick, which returns false once the timer should stop. I'll expose GLYPHOR_DeliverQueued, which keeps the one-at-a-time guard and then calls GLYPHOR_Execute, the real command executor. The title moves into GLYPHOR_FullTitle. RunJob stays as the wrapper that runs start, ticks and end. The command table is renamed, and the name and version now come from the shared version header, so the includes change too. Tests should pin down three things: a delivery made during a running command does nothing; Start fails on an argument of 260 or more characters; and the title reads "Zentile-FontConvert V5.46".